Public-holiday tooltips in the calendar show only the raw holiday text, padded with spaces, for example " Lundi de Pâques ". An ordinary day's tooltip, by contrast, gives its week number ("Semaine  9"). So hovering a holiday drops the week information that every other day shows. The tooltip of a holiday cell should give the trimmed holiday name followed by its ISO week, as in "Lundi de Pâques, semaine 13". The cell should also keep the plain holiday text separately, so other features can still get the bare name.

Today `Marquer` takes a single `CelluleJour`. It sets the holiday background only when the cell is bold, meaning a day of the block's month, and it always copies the raw text into `infoBulle`. That text carries leading and trailing blanks, and writing it overwrites whatever week tooltip the cell had. A cell on its own cannot compute a week number. It knows its `legende` (day number) and its `Tag` offset relative to the block's month, but the month and year live in `BlocMois`.

So I am changing `Marquer` to take the block and an index. From `bloc.mois + c.Tag` and `bloc.annee` I build a `Date`, then pass it through `JoursDepuisEpoque` and back through `DateDeJours`. That normalises months 0 and 13 into the neighbouring year, which matters for grey cells at the block's edges, such as Saint-Étienne on 26 December shown in a January block. `WOY` then gives the ISO week. The name is trimmed with `SansBlancs` from the shared text helpers. I also store the untrimmed text in a new `ferie` field, so other code can still reach the holiday itself, separate from the tooltip. All callers, in `MarquerMobile`, `MarquerFixe`, `MarquerDate` and the Easter Monday `i + 1` case, switch to passing the block and the index. The Easter Monday case is already bounded by `CellulesParMois - 2`, so it stays inside the block.

Edge cases are weeks at year boundaries. 26 December 2022 is week 52. Days in early January can belong to week 52 or 53 of the previous year, and `WOY` should handle that correctly once the date is normalised. The background logic stays as it is: only bold cells turn `Ferie`, and grey cells still get the tooltip.

The tests need to change too. The sweep test should compute the expected tooltip independently, from the week's Thursday counted in its own year, rather than reusing `WOY`. The fixed examples should now read, for example, "Saint-Étienne, semaine 52", "Abolition de l'esclavage, semaine 18" and "Abolition de l'esclavage, semaine 24". The table of expected tooltips also needs updating for Armistice, Lundi de Pâques and Fête nationale. Probably the `CelluleJour` header also needs the new `ferie` member.